Golden spray cases can't exercise the new injector physics. A case can't set the carrier-gas flow or tilt the injector. Its "velocity" option must keep meaning a fixed speed for every particle, because injection speed now defaults to the carrier gas. Without that, existing golden results would drift.

The golden-case parser maps value option names to setters on GoldenCase. Today "velocity" only writes injection.velocity. Now InjectionOptions has a speedFrom field that defaults to CarrierGas, and the spray code uses velocity only when speedFrom is Fixed. So a case that names a velocity would silently get carrier-gas speeds instead. The "velocity" setter therefore has to switch speedFrom to Fixed as well. The powder dialog and the spray variant options make that same choice. I'm not adding a separate speed-mode option, because naming a velocity already says what the case means.

Cases without "velocity" will now use carrier-gas speeds. Existing goldens that relied on the old default of 20 m/s probably need regenerating or an explicit velocity. I'll also add "carrier" for carrierFlowSlpm and "angle" for angleDeg. Injector diameter stays at its default for now. A test should confirm that a case with "velocity" flies at that fixed speed and that "angle" tilts the starting direction downstream.